The path of the dictionary lookups read is stored in two places: in the shared context and in the main window's dictionary. An update that switches to the user's copy has to keep both in step by hand. There should be one owner of the dictionary, so the two can never disagree.

Today UpdateCommand::run asks dictionaryForUpdate for a writable copy based on context_.dictionaryPath. When the returned path differs, it overwrites context_.dictionaryPath and assigns a fresh LookupDictionary into mainWindow_.dictionary(). That is two writes to keep one fact true, and any other reader of the context path depends on the command remembering the first write. The program is moving the dictionary out of AppContext. RunningProgram and the test harness now own a LookupDictionary, and the windows and commands borrow it. So I take a reference to mainWindow_.dictionary() and use its path() both as the starting point and for the comparison. On a switch I call replace on it instead of building a new object. In-place replacement keeps the existing object, so anything else that borrows it probably sees the new copy too. That needs a look where replace is defined.

MainWindow has moved to mainwindow/, so the include changes as well. A test should pin down three things. An update starting from the system copy leaves the system file untouched and merges into the user copy. Afterwards, lookups through the main window report and read the user copy's path. When the dictionary is already the user's copy, no replacement happens. A failure from dictionaryForUpdate should still end with the not-updated outcome and change nothing.